Writing to the radio today gives no way to check the result or to keep the radio's existing programming. The Write Data to Radio dialog offers only the Adjust Time box. Users want two more boxes there. One reads the radio back after the write and verifies it, and it is on by default. The other reads and keeps the radio's own programming first, and it is off by default. Both choices should be remembered between runs.

At present RunWriteCommand builds CWriteDlg with only the workspace, message helper, help, link, the remembered adjustTime and the owner. Afterwards it keeps just AdjustTimeChoice in RadioCommandState. The dialog now takes readFirst, verify and a backup folder. So the command has to pass them in and read the boxes back with ReadFirstBox() and VerifyBox() once the dialog closes. RadioCommandState gets readFirst defaulting to false and verify defaulting to true. adjustTime lives only in that state, which lasts for one run. These two should survive a restart, so I store them in QSettings under "Backup/ReadBeforeWrite" and "Backup/VerifyWrite". I open the store with NativeFormat, UserScope and AppSettings' organisation and application names, so the keys sit beside the program's own settings. The stored value falls back to the current state value, which keeps the defaults on first use. The backup folder follows state.backupFolder, or DefaultBackupFolder() when that is empty. This is the same "" convention the read backups use.

A test should check what the dialog opens with: verify shown ticked and read-first unticked. It should check that a verified write reports E246 instead of E219. It should also check that a corrupted block found on read-back is reported. Finally, the boxes the user leaves ticked must be what opens next time, so the command should write them back to settings unconditionally once the dialog closes.